Keyboard users cannot see which control has the focus. Tab only moves forward, and Shift+Tab does not go back. Arrow keys do nothing useful in groups of related controls. The combo drop list cannot be driven from the keyboard, and sliders ignore keys. We want a visible frame around the focused control that appears with keyboard navigation and goes away on a mouse click. We want Shift+Tab to move backward, and arrows to move within a group, so the UI is usable without a mouse.

Today the paint manager handles VK_TAB in WM_KEYDOWN by always calling SetNextTabControl(true), so there is no way back. Every other key goes straight to the focused control. Nothing in PaintTo marks the focused control, so the focus is invisible. I'll add a manager-level focus ring flag that ShowFocusRing toggles. Tab and the arrow-group movement turn it on, and WM_LBUTTONDOWN/DBLCLK turn it off, which keeps mouse users from seeing frames. The ring is drawn after DoPostPaint, so it sits above the content, as a rectangle outset by kFocusRingGap plus kFocusRingWidth, scaled. Drawing it per control would mean touching every control's paint code.

The edge cases are invalidation and visibility. SetFocus has to invalidate the old ring rectangle before focus moves and the new one after. ShowFocusRing invalidates before and after flipping the flag. FocusRingRect returns an empty rect when nothing is focused, the ring is off, or the control is hidden, and then painting is skipped. SetNextTabControl wraps, and from nothing it goes to the first stop (forward) or the last (backward). An arrow group counts as a single tab stop. Elsewhere, the combo list focuses the current item and drives Up/Down through SetNextTabControl, and the slider becomes a tab stop that handles keys. Tests should cover Shift+Tab order and wrapping, the ring hiding on a click, and the arrows being consumed inside a group.